Tests that build the real windows redirect XDG_DATA_HOME to a temporary folder, but the browser engine still keeps its cache under the real user's cache folder. A test can then find pages that an earlier run cached, and it also writes into the user's files. The cache should be isolated for the test's lifetime too, and restored afterwards.

Right now TDataHome saves whether XDG_DATA_HOME was set, and its old value, in FWasSet and FSaved. It points the variable at its QTemporaryDir, and the destructor puts the old value back or unsets the variable. XDG_CACHE_HOME is never touched, so the browser engine's cache still lives in the real location and carries over between runs. I could copy the same two fields for a second variable, but that duplicates the save-and-restore logic. Instead I keep a vector of saved entries (name, was-set, old value) and a private Redirect helper that records the old state and then sets the new path. The cache goes in a ".cache" subfolder of the same temporary directory, so one cleanup removes both.

The restore has to handle both cases: a variable that was unset before must be unset again, not set to an empty string. The header comment and the vector include change with this. A test should check that both variables point inside Path() while the object lives, and that each one returns to its earlier value, or to unset, after destruction.